A texture larger than the 256×256 preview pane should be fully reachable at 1x through scroll bars. Picking colours from it must be reliable. Today a click picks whatever the swatch last held, not the pixel under the click. That colour goes stale when the picture scrolls under a resting pointer. A click beside the picture still adds a colour, and marks drawn over the texture can be picked instead of its own colour.

The big-texture test paints a 300×280 texture and sets one pixel to colour index 1 at what it calls the last visible pixel of the pane. Rows run bottom-up, so that is index (279 − 255) * 300 + 255. The test then hovers and picks at (255, 255) and expects the 80, 40, 160 colour. With the preview now showing scroll bars for pictures larger than the pane, that corner is probably covered by a scroll bar or no longer inside the usable view. Pointing the test there would make it depend on scroll-bar geometry. I am moving the painted pixel to (200, 200), using the same bottom-up formula (279 − 200) * 300 + 200, which sits well inside the view.

The picture still reports 300×280 and the bmpdisplay label stays 256×256. So I am adding a check that previewhscroll and previewvscroll are both visible. That pins down that at 1x the rest of the picture is reached by scrolling, not by shrinking. Hover, pick and the marked-pixel colour check all move to (200, 200). Now that PreviewClicked reads the pixel at the click position, the test also confirms the pick reads the right pixel through the offset-free view at 1x.